The display queue can only be popped and freed today: no structured form exists for a queued display change, and the next run of the queue cannot be told to show at once without a transition. Commands that queue a shown layer need both.

Right now LayerTable holds only the layer records and face entries, and RunDisplayQueue just pops each entry from list kListDisplayOp and frees the memory. Nothing says what a queued entry holds, so a command that wants to show a layer later cannot build one the queue understands. I am adding a DisplayOp record with an operation code and ten words. The static_assert pins it at 44 bytes, because that is the size of one record in the queue. For the one operation I need first, I name the code kDisplayShowLayer (0x30003), with the layer number in the first word. I am also adding run_no_wait to LayerTable, so a command can ask that the next run shows at once. Putting the flag in the layer table means AdvLayerTableReset clears it along with everything else.

I am not changing RunDisplayQueue here. It still only frees entries, and making it apply show-layer records and honour run_no_wait is separate work that I still need to check. A test should pin the record size and check that a table reset leaves run_no_wait at zero.